The vertex-normal computation in this file spells out the cross product of two triangle edges inline. The project already has a shared geometry helper for this, so the duplicated formula should go. The local copy can quietly drift from the common one, and the resulting normals must stay the same.

Right now normaly_vrcholu takes each triangle's edge vectors u and w from vertex a, writes their cross product into a const n array by hand, and adds n to the running sum of every corner vertex. The component formula is duplicated knowledge. I want to call the shared cross-product helper from common/geometry.h instead, which is probably vektorove taking (u, w, out). I still need to check that it uses the same argument order and sign convention, because swapping u and w would flip every normal. I also need to check that it accepts double[3] arrays.

Because the helper fills an output array, n stops being const and is declared first, then filled. The accumulation loop stays as it is. A test should pin down normals for a simple mesh, such as one triangle in the XY plane giving +Z, so that orientation and magnitude before normalization are checked against the previous results.